A SIGTERM or SIGINT that arrives while the ticker is still loading runs the full Exit path against a half-loaded window, even while the load waits on a message box. The signal should end the load the way pressing OK would, and still exit normally once the ticker is running.

Today the end-signal handler in main calls mnuExit_Click whenever it finds a frmTicker window. The only guard in mnuExit_Click is ended_, which becomes true only in endOfProgram. During loadSteps nothing stops the exit work. It saves settings, hides the tray and carries on while the load is still on the stack, possibly inside a modal message box's event loop. I want a state that is true only between a successful load and the end. I set running_ at the end of loadSteps, clear it in endOfProgram, and have mnuExit_Click bail out when it is false. Reusing ended_ is not enough, because it cannot tell "not yet loaded" apart from "running".

The handler then needs three cases. If the ticker is running, it calls Exit. If not, it hides the active modal widget so the load resumes as OK would. If there is neither, it exits the app. The early-return paths of loadSteps leave running_ false, so a signal after a failed load probably falls through to the modal or quit branches. That needs a look. Tests should cover three things. A signal during a pending load box closes the box. A signal after the load exits through Exit. A second signal after endOfProgram does nothing in mnuExit_Click.